The speech code no longer fits the current Qt text-to-speech API, which has replaced the old backend-error state. It should detect engine failures with the current API. Its error messages should also include the engine's own error text, so that users can tell why speech failed.

SystemVoice checks m_speech.state() against QTextToSpeech::BackendError in two places. One is in the constructor, right after the engine is created. The other is in checkEngine(). On a failure it throws an Exception with a fixed message: "The speech engine could not be started." or "The speech engine reported an error." The current Qt text-to-speech API uses an Error state for this and gives the cause through errorString(). So the old comparison does not fit that API, and the fixed messages hide the reason for the failure.

I will compare against QTextToSpeech::Error in both places and append errorString() to each message through a %1 placeholder. That keeps both message openings and adds the cause. Both checks have to change together, or one path keeps using the old state. errorString() may be empty for some backends, which leaves a trailing colon; that seems acceptable. Other places that use BackendError or other older API names, and the build's Qt version requirement, still need a look. A test is hard without a failing backend. At least one should confirm that a working engine does not throw, and, if a failure can be forced, that the message carries the engine's text.